The kernel conformance tests follow each advice sentence on a machine that already has every tool the sentence names. A stock install, Debian 12 for one, ships without acl. A sentence that tells someone to run setfacl without first telling them to install acl would still pass the tests, yet fail for a real user. The tests should follow every sentence on a machine laid out as a stock install has it. At least one of the lab set-ups should need an ACL, so the tests show that such a sentence says the install first.

Today the conformance report counts sentences read back and followed, and those that carry a flag on a place open to every account. Nothing records whether a sentence ran on a machine that lacks the programs a stock install lacks. The other helpers now hide setfacl and its companions behind whiteouts, through StockPrograms::hide. I probably need the report to carry two new counts. One is stock_sentences, the sentences followed with those programs hidden. The other is installs, the sentences that said acl's install before using it. counts() has to print both, folded into the existing bracket after the flagged-open figure so the bracket still closes there.

In StepByStep the check is simple: stock_sentences must equal sentences. Every sentence must have run on the stock layout, not just some. I prefer that equality to a bare positive count, because it catches a path that skips the hiding. The lab table needs a row that actually reaches setfacl. The row is a colleague's save into another member's own folder. Ana's folder is mode 0755 with her own group, and ben saves there. The group is hers alone, so no group step can let ben write, and the plan has to fall back to an ACL entry naming him.

In TheSetUpsLabsMet I can then require installs to be greater than zero. Demanding an exact number would tie the test to how many lab rows happen to need ACLs. The new row is not facts_alone, so the existing settled check expects it to settle. Whether the comparer really tallies installs only when the install precedes setfacl in the sentence still needs a look where the report is filled in.